Ending the identify blink can undo a Bypass change the user made after it. Once the blink ends, the plug-in hands the unit back the Bypass it had before the blink. If the unit is slow, refusing connections or holding a request, that hand-back arrives late and overwrites a newer Bypass. The newer value can come from the user on a unit they switched back to, from a sibling instance, or from the user just before the plug-in closes. The unit then ends up active while the window and the saved session say bypassed. The newest Bypass must always win.

Right now, when the identify blink ends, the plug-in queues a hand-back that restores the unit's Bypass to the value from before the blink. The existing tests in this fixture already cover a hand-back that survives a hiccup, and one that reaches the first unit after the user has moved to a second unit and the plug-in closes. Both assume nobody has touched Bypass since the blink ended. That is the gap. The hand-back carries a value taken when the blink ended, and nothing stops it from reaching the unit after a newer Bypass has been set.

I see three ways this goes wrong, and I want a test for each. In the first, the user leaves the blinking unit for a second one and then takes the first unit again while it is still refusing connections. The user switches Bypass on, and only then does the first unit answer. Whatever is still pending from before the blink must not replace the user's 1.0. In the second, two instances share a unit. The unit holds the blink's last request (neverAnswer), so the hand-back queues behind it. After the blink has ended and two echo windows have passed, the sibling switches Bypass on, and this instance's window picks it up. When the held request finally clears, the older hand-back must not follow the sibling's value to the unit. In the third, the hand-back misses because of refused connections. The user switches Bypass on, and the plug-in is destroyed just as the unit recovers, before the next retry. What the closing hands back has to be the current value, 1.0, not the snapshot.

The cause is probably that the hand-back is treated as a fixed value with its own retry path, instead of as an ordinary pending Bypass judged by age. One option the code suggests is to cancel the hand-back whenever the user moves Bypass. That covers the first case but not the sibling, whose change reaches this instance as an echo rather than a user move. Judging the hand-back by when it was made, the same way sibling knob values are compared by their latest value and not their first pending one, covers all three. At close, reading the value the plug-in holds now is simpler and exact. I still need to check where the hand-back value is captured and how the close path sends it.

The edge cases are timing ones. In the sibling test I assert that exactly 20 Bypass values reached the unit right after releasing the fault. If the hand-back had already gone out, the test could not show the fault at all. The close test depends on the retry not having fired before reset, so it keeps the pauses short. The first test also relies on the second unit having gone silent, so its stream does not interfere.

Each test should pin down that the unit's control 0 ends at 1.0, and the first two also that the window's plain value matches the unit. In the first test I also check that the window itself was not reverted. On failure, each test prints the list of Bypass values the unit received, so the ordering problem is visible.

Nothing else in this file needs to change. The fixture helpers (waitForBypassValues, bypassAtUnit, silentStream, attach, moveParameter) are already used by the earlier tests. The fix itself belongs in the processor's hand-back handling, and probably also in how sibling values are compared against it.